When code fills the flexible grid with numbers, each number becomes its regional text and the number itself is lost. Anything that later needs the value, such as the voucher amounts, has to read that text back through the regional parser. That costs time on large fills and depends on the text reading back as the same value. The grid should be able to take a number directly and keep it beside the text it shows, so readers can get the value as written. Cells written as plain text should behave exactly as they do now.

Today each cell in `m_cells` is a bare `QString`. `setText` skips the write when the cell already holds the same text with the same null-ness, and otherwise tells the views at once or holds the cell back during a batch. The display role, the alignment role and the header all read that string. A caller with a double has to format it with `vb::CStr` before writing it. The voucher loader then parses it back with `ValorMoneda`. Nothing keeps the number, so every read of an amount is a parse.

I will make each cell a small `Cell` holding the text and a double, with NaN meaning no number. `setNumber` stores the number and leaves the text null. `text()` builds the text with `vb::CStr` the first time it is asked for, so it is `mutable`. A number's text is never null, so a null text together with a number means "not made yet." That makes large numeric fills cheap when most cells are never shown or read. The other choice would be to format eagerly in `setNumber`, but that repeats the cost I want to avoid. `cellData` and `headerData` must go through `text()` rather than the raw string so the lazy text gets made. The notification logic moves into a shared `changed()` used by both setters.

The edge cases sit in `setText`. Writing text over a numbered cell has to drop the number. It also has to announce the change even when the strings compare equal, because the cached text may still be null or may match by chance. So I record whether a number was present before clearing it, and skip the write only when there was none. `setNumber` always announces. `clear()` now resets whole cells so no stale number survives. A NaN passed to `setNumber` would read back as "no number"; that seems acceptable.

The grid wrapper needs a matrix accessor for the number; the callers already use `NumberMatrix`. Tests should check several things:
- after `setNumber`, the text equals `vb::CStr` of the value and the number reads back;
- `setText` removes the number and notifies even when the text is the same;
- `clear` drops numbers;
- batched numeric writes are held back like text writes.